When two clerks have the same vehicle open and both press save, the second save silently overwrites the first. The same happens when a vehicle is deleted while someone else is still editing it: their next save brings it back as a new vehicle. No record is kept of who changed a vehicle, its consumption figures or a deletion, or from which window. Saving and deleting vehicles should refuse to overwrite a row that has changed since it was loaded. Each change should also be recorded, with the old and new values of the columns that actually changed, tagged with the window it came from.

Right now VehicleStore::save opens a plain Transaction and looks up the vehicle by nrauto. If the vehicle exists, it updates the auto row by ida without any check. Otherwise it inserts a row and then reads ida back by number. The consum row follows the same pattern: it probes for a row, then updates or inserts blindly. remove checks that the row exists and that there are no sheets, then deletes from auto and dateluna. None of this knows what the clerk had on screen, so last-writer-wins is built in. Nothing is written anywhere to say the change happened.

The other stores are moving to WriteRun, which takes the window name and collects Change records. They also check a versiune column on update through journal::requireRow. Vehicles should follow the same scheme. So I read versiune in readVehicle as the column after restrez, and in consumption(). The UPDATE statements bump versiune and match on WHERE ida=? AND versiune=?. When zero rows match, requireRow throws, the run isn't committed, and the window can tell the clerk the record is stale. The version to compare against comes from the record the window loaded: r.versiune and r.consumVersiune are optionals. When a caller has no loaded version, as for a brand-new number, I fall back to the stored version, which keeps the old overwrite behaviour for that path only.

Deletion in the meantime is the sharp edge. If r.versiune is set but no vehicle with that number exists any more, silently inserting would bring the deleted vehicle back. So I throw StaleRecord. The same goes for consum when consumVersiune is set but the row is gone. For new inserts I use RETURNING ida rather than re-selecting by nrauto. That gives the key directly, and if nothing comes back I throw a DbError rather than carry on with ida 0.

For the journal, I build the after-map from the values being written. For an update, the before-map comes from the existing Vehicle and Consumption I already fetched, and keepChanged then drops the columns whose values did not change. A journal entry lists only real edits. On insert, the after-map also carries nrauto, and there is no before. For remove, I switch the existence check to SELECT * and turn the row into the before-object with journal::rowObject. I take nrauto from it so the entry can be found by plate. The dateluna delete is not journalled separately; I still need to check whether it should be. The NotFound and HasSheets early returns leave the run uncommitted, which I expect rolls back like the old Transaction did, though I should confirm WriteRun's destructor does that.

Both save and remove gain a window parameter. Every caller in the vehicle window has to pass its name and supply the loaded versions. It also has to handle StaleRecord and the requireRow failure, probably by reloading. VehicleRecord needs the two optional version fields, Vehicle and Consumption need versiune, and the schema needs versiune columns on auto and consum if they aren't there yet.

Tests should cover these cases. Two saves from the same loaded version: the second fails and the row keeps the first's values. A save against a vehicle deleted after loading throws StaleRecord and inserts nothing. An update that changes only Ca journals only Ca. A fresh insert returns the new ida and journals an insert including nrauto. remove of a vehicle with sheets leaves no journal entry, while a successful remove journals the full prior row.